The clip table's controller has no windowless tests of its own. How it inserts and removes clips at arranged indexes through the document, where the selection ends up, which changes it reports, and whether it follows the document's own changes are all checked only indirectly, through whole playlist windows. Those checks are slower and harder to read when they fail. I want direct tests of that behaviour over a real document of clips. The window drag test should also stop re-checking what the drop-planning and real-drag tests probably cover already, so that each behaviour is pinned in one place.

This file tests the clip table model's drops without a window, over a document of real clips with the imports recorded. A few runs then go through a real playlist window. The window run checks several things at once: the validated operation for a plain move, an Alt copy, and a drop from no table. It also checks a Ctrl copy into the same table, the same rows from no table coming in anew through the import, and the result of `moveObjectsInArrangedObjectsFromIndexes`. The controller that sits between table and document is exercised only as a side effect of these runs. No test says what it does on its own.

The fixture I need already exists. `ClipModelDropTest` holds the document, the controller and the `original` clips, so I alias it as `ClipsControllerTest` rather than building a second fixture that drifts from the first. The tests will need fresh records to insert. A small helper, `made(count, prefix)`, copies the first original clip and names the copies prefix0, prefix1 and so on. Those names then show up plainly in `clipNames` and in the joined order strings. I use `QSignalSpy` on `arrangedObjectsChanged` and `selectionDidChange`, because what the controller reports matters as much as what it does.

The first test covers inserting and removing at arranged indexes. After an insert at index 1, the document must hold the new clips in place, the arranged objects must equal the document's clips, and the selected clip must still be c3 even though its index has moved. An insert at 99 should append. When the selection at 1, 2 and 8 is removed, the document should be back to `original`, and the selection should not go empty: it becomes index 1, the clip now standing where the first removed one stood. `removeObjectsAtArrangedObjectIndexes` gets awkward input: the list 5, 4, 4, 17, which has a duplicate and an out-of-range index. Then it gets an empty list, and then -1 with 4 when only four rows remain. The last two calls must remove nothing and emit nothing, so the arranged-change count stays at the four real changes.

The second test covers rearranging and the document's own changes. A `rearrangeObjects` with nothing to do must not emit. If the document's clips are replaced with a reordered list missing c0, the table must learn of it at once, with one signal and the order 41235. The selected c2 and c4 must come out in table order, c4 then c2. A second rearrange is then already in line and must stay silent. If the document gets entirely new clips, the selection falls to index 0. An empty document leaves an empty selection. Finally, after `setContent(nullptr)`, the arranged objects are empty and stay empty however the document changes later.

With the controller pinned here, I trim the window drag test. What a drop does is DropPlan's to decide, so the window run keeps one Alt validation and checks that the table marks row 3 as the drop row. It also keeps the move before row -1 that makes the first moved clip current. The Ctrl copy, the drop from no table and the `moveObjectsInArrangedObjectsFromIndexes` check come out. The comment points to RealDragTest for copies and rows of other windows. I still need to look there and confirm that both are really covered before dropping them from this file.

The file's header comment changes to name the controller. Nothing in the production code has to change for this. If any of the expectations fail, that is a finding about the controller rather than about the tests.